When a figure does not fit its columns in the MORV input line, the user cannot tell which value caused it. That line is built as a bare 110-character string, and nothing records what each column holds. The GROVA line builder has the same gap and should be fixed the same way. The wanted outcome is that every field written into the MORV line is labelled in plain words, such as this polygon's crown closure or the project's PSYU. A problem with a value can then be reported by name. The text of the line, its columns and its "\r\n" ending must stay exactly as they are now.

Today buildMorvLine fills a blank 110-character std::string through a file-local put helper, which hands each value to putField with a column and width or a LineField constant. It then turns any '\0' into a space and appends "\r\n". Only the text survives. Whatever putField does with a value wider than its field, the caller cannot say which polygon attribute it was. The GROVA builder uses its own identical put helper and has the same problem.

I will have buildMorvLine return an InputLine instead. Each field is written with line.put, which takes the field, the text and a short description in the user's words. line.finish() then takes over the blank-filling and line ending, so the local helpers can go from both files. I prefer this to keeping the string and wrapping putField with a description argument. The descriptions belong to the line being built, and returning them with it lets whoever runs the program decide how to report a problem. The builder does not have to reach for an error channel it does not own.

The descriptions have to be specific. Species code and species percent carry their row number, taken from the 1-based row i + 1, so a message can point at the row the user typed. In GROVA, species are packed into slots without gaps. There the label still uses the original row i + 1 and not the slot, because the user knows the row. The padding percents written as "0" get a generic label. The MORV species code is still written only when its percent is non-zero, while the percent is always written. The stocking class still becomes "R" or "0", and the zone letter and PSYU still go through TrimFixStr. I am not changing any column, width or format string, so the text should be byte-for-byte the same.

Callers of buildMorvLine and buildGrovaLine now get an object, not a string. Each call site needs a look, to take .text or to use the descriptions for reporting. The existing GROVA column tests switch to .text. The MORV tests should do the same and pin down that the text is still 112 characters ending in "\r\n", with every field in its old column. A test should also feed in a value too wide for its field, such as a large crown closure or site index, and check that the problem is reported under that field's description.